Larkspur ignores the keyboard's media keys, and the desktop's media-player widgets don't list it, because it doesn't expose itself as a controllable player on the session bus. Users expect play/pause/next and desktop controls to work like they do with other players.

Right now main() builds the main form, sets up the shutdown hook that queues fmLarkspur->ShutdownSteps() on the event loop, logs its window class name, and then enters Application->Run(). Nothing in that path ever announces the app on D-Bus. That is why desktop environments never find it through the standard MPRIS interface, and why media keys, which are usually routed through MPRIS, do nothing. The fix is to register an MPRIS binding on the session bus after the main window exists and before the event loop starts, so it can answer calls as soon as they come in.

I parent the binding object to fmLarkspur rather than keeping it as a separate global. That way Qt's object tree destroys it with the window, and nothing else has to change in teardown. The guard on fmLarkspur matters because creation might have failed and the pointer could be null. Registration can fail if the session bus is absent, for example in a headless or SSH session. Register probably just reports that failure and does not abort. That still needs a check, along with a test that a missing bus doesn't stop startup. A test should also confirm that the service name appears on the bus and that PlayPause reaches the player.